The chart window today is a static picture. You can recentre it with a click, and its buttons zoom it, but that is all. A pilot wants to use it as a moving map. The mouse should drag the chart and the wheel should zoom it about the pointer. Hovering should show what lies under the pointer. The keyboard should handle zoom, pan, re-centring on the airport and toggling "Follow Aircraft". There should be an optional trail behind the aircraft. A new "Nearest Airports..." menu item should list nearby airports and open one's chart. This should behave the same under both the Windows and the Qt front ends.

Right now Chart_Behaviour has a single pointer entry, Mouse_Down, which the views call straight from a press. The Qt area passes the button and position to Client_Mouse_Down, and the Win32 form has its own Mouse_Down. A press is therefore always a click, and the behaviour has no notion of release, motion, leaving or the wheel. Keys are not wired to the chart at all. On Win32 the dialog-style buttons would take the arrows and characters for focus moves and mnemonics anyway.

The core of the change is to split the press from the click. I add Mouse_Press, Mouse_Move, Mouse_Release and Mouse_Leave. The behaviour records the press point in press_x_ and press_y_. Once the pointer moves more than DRAG_START_PX from that point, the gesture becomes a drag. The drag moves the chart by the delta since drag_x_ and drag_y_, and it turns "Follow Aircraft" off, since the pilot has taken the view. A release that never passed the threshold is treated as the old Mouse_Down at the press point, so existing click behaviour is kept. A move with no press is a hover, and I call Show_Tooltip on the view. So Chart_Window_View grows that one virtual. Its text is UTF-8 split by "\n", and an empty string hides the tip. I cache the last text in tooltip_ so the view isn't called again for the same text. Mouse_Leave covers the pointer leaving and the capture being lost: it drops any press or drag and clears the tip.

I put this state and logic in the behaviour rather than in each view. Win32 and Qt then share one threshold, one notion of drag and one wheel accumulator, and tests can drive it without a window. Wheel deltas come in WHEEL_NOTCH units, and touchpads send fractions of a notch. Wheel_Notches collects those fractions and only acts on whole notches. A notch away from the pilot zooms in one level about the pointer, and a notch towards zooms out. The Chart_Key enum lists the keys the chart knows by meaning: plus, minus, the four arrows, home and f. Each view maps its own key codes onto it and drops chords with Ctrl or Alt. Key_Down returns whether the chart used the key, so the Win32 button subclass can swallow only those keys. The arrows pan by a quarter of the view through Pan_Quarter. View changes go through Change_View, which probably reuses the same redraw sequence the buttons use.

The trail is an Aircraft_Trail kept in the behaviour and timed by a Tick_Clock. Steady_Now is the default, and Set_Clock lets tests supply their own time. Trail() exposes it for drawing and for tests, and the preferences window gains a "Show Trail" check. "Nearest Airports..." follows the preferences pattern. The timer stops while the window is open, because the chart raises itself on each tick and would otherwise cover the dialog. nearest_open_ records that the window holds the timer. nearest_shown_ records which request the open window answers, so a stale answer after reopening is ignored. Nearest_Data is shared through a shared_ptr and only forward-declared here. Load_Nearest reports failure so that MSG_NO_NEAREST can be shown when the airport database can't be read. Open_Nearest_Chart opens an entry's chart the way "GET AIRPORT" does and closes this chart. The self_ handle still lets the dialog detect that the chart is gone.

Several other pieces have to follow. The window table gains near_place. Both views need new wiring: mouse tracking, wheel, leave, key filters, a Win32 tooltip control and a registered key message. The nearest behaviour and the chart_moving_map.cpp source also have to be written. The includes for functional, utility, selection_behaviour, aircraft_trail and view_motion come along with them.

Tests should pin down several behaviours. A press and release within DRAG_START_PX still acts as the old click. Moving past the threshold pans the view and clears follow. Partial wheel deltas add up to exactly one zoom level per notch, centred on the pointer. Key_Down returns false for keys the chart doesn't use. Leaving cancels a drag. The trail ages correctly against an injected clock. Opening the nearest airports window stops the timer and closing it restarts the timer. A failed database read shows the message instead of the window.